During a run, a channel can report a value that cannot be real, for example a humidity channel showing 999.5 %RH, or a temperature far below absolute zero. Today such a value goes onto the curves without any comment. The operator only notices if they happen to look at that channel. The cause is usually a wrong probe type, bad wiring or a channel configured as the wrong kind.

The live page should raise a red alarm alongside the existing ones. It should name the channel and its reading. It should clear once the reading is plausible again.

Today the run monitor raises only two kinds of alarm: a collector that has been silent for a number of ticks, and a collector whose value count does not match its layout. Each sample is appended to the curves, and the wrong-count flags are cleared. The values themselves are never judged. A humidity channel that reads hundreds of %RH, or an open thermocouple reading 9999, passes through as a normal sample. Nothing on the page points at the probe or the wiring.

I'll add a third alarm kind. I'll also add a free function that decides whether a reading can mean anything for its kind. For humidity, I'll accept 0 to 100 %RH plus a few percent of slack either side for transmitters that run a little over, so -5 to 105. For temperature, I'll accept -200 ℃ (platinum resistance) up to 1372 ℃ (thermocouples). NaN and infinities are rejected outright.

The check belongs in onSample, using the channel kinds the curve store already knows. Its result is a per-sample list that updateAlarms appends to the other alarms. That way the alarm shows in the same red label and vanishes on the next sample that reads sanely. I won't latch it the way the silent counter works. The list is rebuilt on every sample, and cleared on table reset, so stale channels from an old layout don't linger. The alarm carries the channel name, its kind and the value. I'll take the collector number from a "2-" prefix on the name.

The Alarm struct gains fields, so the existing brace-initialised Silent and WrongCount alarms become explicit field assignments. The runtexts alarm text has to format the new kind: channel, value formatted like the frames code, the unit, and the range it should lie in.

For tests, a data-driven case will pin the boundaries and edge cases:
- humidity: 0, 102.5, 960 and -20;
- temperature: -80, -300 and 9999;
- NaN.

An end-to-end case will set one channel to humidity and push its reading to 999.5 through the simulator's correction. It will wait for the alarm text naming 通道 102 and 999.500 %RH. Then it will remove the correction and expect the alarm label to go empty.